Printing a large batch of certificates is very slow. For every certificate, each section table gets filtered again on SCUDCODFIS+SCUDMESE, so the work grows with certificates times table size. Each certificate must still get exactly its own rows, in table order, but the batch should run much faster.

Right now, filterToCertificate sets a filter string on the dataset for the current codice fiscale plus month, then calls first(). Both hasRows and repeatedPage go through it, and repeatedPage then walks 0..recordCount() with setRecNo. So every certificate re-filters every table, and with thousands of certificates that is the slowdown. My plan is to clear the filter once per dataset and scan it one time, building a hash from SCUDCODFIS+SCUDMESE to that key's row positions in table order. I'll keep it in a map keyed by the dataset pointer for the life of the run. certificateRows then becomes a lookup, and an unknown key returns a static empty vector. Because the method fills a cache, it and hasRows lose their const.

Feed needs its own list of row positions, and the loop in repeatedPage should index through that list when it calls setRecNo, not through recordCount(). The rigo number still counts 1..n within the certificate. A feed marked filtered is still treated as already narrowed, so its rows are all of 0..recordCount(). I still need to check whether rows can pile up across repeated calls for such feeds. Another thing to look at is whether any code outside this loop depended on the filter being left set or the cursor sitting at first(). A test should cover a table mixing several certificates and months. Each certificate should get only its own rows, in their original order, with correct numbering. A certificate with no rows should report hasRows false.